Some start-screen tests hold back a fake backend reply with a fixed delay, then expect other work to happen inside a timeout shorter than that delay. On a slow machine the timing can flip and the test fails for no reason. Tests need a clock-free way to order replies after chosen events.

Today a test can only make a reply late through the response's delay. The handler waits for that many seconds, or until stopping, and then answers. The tests lean on a race with this. One queues globalTrainersInfo with a 1.0 second delay and waits 0.9 seconds for four requests. The other uses 0.5 seconds and hopes the resume lands first. I want the test itself to say when a reply may go. So a response gets a held flag, set through a helper that works like after(), and the backend gets a public releaseHeld() that the test calls.

In the handler, I take a ticket from a release counter while I log the request under the mutex. A held reply then waits on the condition variable until the counter moves on or the backend stops. Stopping matters, or teardown would hang. The ticket means a release only frees requests that were already recorded, and a later held request waits for the next release. Because of that, the second test first pumps until the globalTrainersInfo request exists, and only then releases it. The first test drops its 0.9 bound and releases before drain(). A test should pin down that the alert shows only after the release, which comes after the resume has landed.